The round-trip tests never try a table made only of a heading row and a footer row, with no data row between them. That shape needs coverage. Formats whose readers cannot load such a file back are CSV and fixed width, which give an empty file, and XML, which has no record to learn the columns from. These should refuse the table up front, write nothing and leave any earlier file in place. The other formats should give it back unchanged. The random round-trip run should now and then produce such a table and accept those refusals as correct.

Today the round-trip fixture's write step accepts only one kind of refusal: a text beyond a limit, checked by looking for "more than" in the message. The random selection step takes shownRows as the shown rows minus the footers and draws positions with `rnd() % shownRows`. For a table with only heading and footer rows, shownRows can be zero or less. That step then either divides by zero or picks nonsense. The random states never produce such a table, so none of this has come up.

I'll add a rowless shape to the states without disturbing the existing random sequences. A state is made rowless when its seed modulo 11 equals 3, and the decision is kept apart from the generator. This way every other seed reproduces exactly as before. The helper MakeRowless in the shared round-trip header sets one footer and two rows, trims the text, and clears merges, checks, hidden rows, picture, markup and node placements. It also resets a height override that points past the rows.

In the write check, a refusal is allowed when the written rows are empty and the format is CSV, Fixed or XML. The message must then be "File is empty" or start with "Nothing to save". Every other refusal keeps the "more than" expectation, and in both cases the file must not exist afterwards. The selection step returns early when shownRows is not positive.

The fixed-width writer probably needs to refuse empty output with the reader's message, and its reader should refuse an empty file too. A dedicated CSV test should pin down the exact messages, show that the earlier file survives, and show that the native format reloads the two rows and three columns.